When a skinned gauge is drawn in pie style, the filled part of the pie is painted in the same font colour as its outline. It should take the colour of the skin's progress-bar section instead, so pie gauges match the skinned bar gauges. When no usable bar section exists, it should fall back to the font colour.

PaintSkinnedShape takes one colour, fore, from the gauge's own section FontColor[0], or foreColor_ if that section is missing. It builds both the pen and the solid brush from fore, so the pie's filled part can't be told apart from its outline in skin colours. The bar painter probably already looks up a progress section through progressSkin_. I'll do the same lookup here: ask the skin model for SectionIndexOf(progressSkin_), or "PROGRESSH" when that is empty. Then I use GeneralData[index].Color for the brush only, and the pen keeps fore. Keeping the existing fallback chain is better than adding a new colour property, because the skin already defines the bar colour.

The edge case is a skin with no matching section. IsSectionIndexValid has to guard the index before I read GeneralData, and then the fill drops back to fore, which is today's look. The needle style only draws with the pen, so it should stay the same. A test should check that a pie gauge fills with the progress section's Color when that section exists, and with the font colour when it doesn't.